When a form has no report templates yet, "报表设计" skips the template manager. It opens the designer on the form's built-in layout (or an empty page) with no template code behind it. An administrator therefore cannot make that first template in the usual place. The design is not tied to a template that printing and "报表上传" on other workstations can find, and the first code of all has nothing to start from. I want design to always go through the manager. There an administrator's "新建" should propose the form's own report, with the form's name as the template name and a starting code. The new template can then be chosen and designed like any other.

Today prepareDesign lists the templates for host.ReportKey and branches. If the list is empty, it clears host.ReportCode and sets the engine to request.fallback(), or to an empty report. Design then has no code, so it builds a ProposedFile from nextCode(), falling back to "001". Only when rows exist does it call chooseTemplate, validate the code, ensure the cache and load it. So the first template of a form never goes through the manager. The designer saves to a file that no tReport row knows about yet. The administrator is also expected to upload it later from somewhere else.

The fix is to drop the empty-list branch and always call chooseTemplate, passing OperatorIsAdmin as canManage as before. A non-admin with nothing to choose just sees the manager and leaves, and design returns false. The manager now needs to know the form's starting report, so chooseTemplate takes a function returning a ReportTemplate. It also sets StartingReport and StartingName (the trimmed ModuleCaption) on Tfm_ReportGL. I pass a lambda that calls request.fallback if set and emptyReport otherwise. I reuse that same lambda in the branch where the chosen code has no cached file, so the two paths cannot drift apart.

In Tfm_ReportGL::btn_NewClick, when StartingReport is set and ReportKey is a valid code, I write the starting report's bytes through QSaveFile. The file goes under Paths::dir("report") and is named after ReportKey with ".rmf". I prefill edt_File and edt_Name only if the write commits, so a failed write leaves the dialog as it was. Making the file a parameter to the report upload would be an alternative. But the upload dialog already takes a file path, and writing a real file keeps upload itself unchanged. Tfm_UpReport::FormShow also needs a starting code. When nextCode returns empty without a message, there are no rows at all, so it proposes "001". An empty result that comes with a message is a real error, and I leave the field empty in that case.

With a chosen code always present, design can set dlg.FileName to the code's cache file unconditionally. The ProposedFile logic goes away. Saving then lands in the file that printing reads and that "报表上传" sends.

Tests drive dialogs through hooks, but btn_NewClick and btn_EditClick call dlg.exec() directly. I add a public static ReportFlows::runUploadDialog that applies the uploadDialog hook exactly as upload() does. Upload and both manager buttons use it, so a test can click through new and upload without a modal loop. Tfm_ReportGL then has to include ReportFlows.h.

The flows test should pin down the non-admin case: the chooser runs once with CanManage false, and tReport stays empty. For an admin it should check several things. The proposed code is "001", the name is the module caption, and the file is non-empty. The upload succeeds, and host.ReportCode becomes "001" with FrmName recorded. The engine's template carries the fallback's title, its data sets and variables are intact, and the cache file exists. A document-print test should go further. It should cover the receipt's first template being created, designed, printed, re-uploaded as version 2, and found again after the cache is gone.